The picture viewer control can turn its picture by 90, 180 or 270 degrees, and it still carries a table of numbered "members" for callers that address it by number. Neither is wanted any longer. The turn state reaches into size reporting, reuse of an already decoded picture and background decoding, which makes that code harder to follow. Please remove turning and the numbered member table from the viewer. Pictures should still show upright by their Exif orientation, and a saved copy should still come out upright with the source's Exif dates.

Right now `ImageViewerControl::Private` keeps a `quarterTurns` count next to the stored size and orientation. `turn()` maps the codes `Turn90`, `Turn180` and `Turn270` to one, two or three quarters. It adds them modulo 4, rotates `decoded` through the local `turned()` helper, drops any pending decode and re-clamps the scroll. `ownSize()` exchanges the sides when `orientationSwapsSides` differs from whether the turn count is odd. `setFileName` reuses the decoded picture for the same unchanged file only when `quarterTurns` is zero. `DecodePicture` and `DecodeInBackground` also take a quarter-turn count and rotate after decoding. The header additionally exposes the `Member` enum of dispatch numbers and the `TurnCode` enum, and each accessor's comment names its member number.

Removing turning takes this state out everywhere. `ownSize()` then swaps the sides only because of the file's orientation. The reuse check in `setFileName` needs just the same path, a non-empty stored size and an unchanged identity. The decoder functions lose their quarter-turn parameter, so every caller of `DecodePicture` and `DecodeInBackground` must drop the argument. That probably includes the decode requests further down the viewer file, which I still need to check. The `Member` and `TurnCode` enums go, and the comments lose their "Member N" prefixes.

I could keep `turn()` as a method that does nothing, or keep the enums only for compatibility. I would rather delete them outright. A silent no-op would mislead any caller that still expects a rotation, whereas a compile error points at each remaining use of `turn`, `TurnMember` or the turn codes. Anything still using the numbered dispatch needs a look across the project.

One edge case is the reuse path in `setFileName`. It used to reload whenever the picture had been turned. Now an unchanged file always keeps its decoded image, which is correct because nothing can rotate it anymore. Background decodes no longer carry turn state, so a decode that arrives late cannot come back in a stale rotation.

For tests, the data-driven turn test goes, since its subject no longer exists. The orientation test currently turns the picture back before saving, so it needs rewriting to pin down the saving path without any turn. The source is a 64 x 48 marked picture stored with orientation 6 and Exif dates. The viewer should report it as 48 x 64 and save it at 48 x 64. Reloading the copy should give the same size and the original date text. Reading the copy with auto-transform should give 48 x 64 with the red corner at the top right, as shown on screen: pixel (45, 2) red and (2, 61) not. That proves the copy is written upright and its orientation is not applied a second time.